The test fakes header for the dictation session controller does not follow the layout the rest of the codebase is moving to. Class and struct braces sit on their own line, and constructors with member initialisers are squeezed onto one line. Brace initialisers have no inner spaces, and long parameter lists are aligned to the opening parenthesis. The interfaces, the fakes' implementation file and the controller are being brought to one consistent style, and this header should match them. Reviews should not mix layout noise with real changes, and the code should read the same everywhere. Behaviour must stay exactly as it is.

The header declares the fakes behind the controller's tests. FakeKeychain, FakeBackendConfiguration, FakeMicrophonePermission, FakeAudioRecorder and FakeRealtimeTranscriber are the first of them. Next come the scripted provider clients FakeVorsikAPIClient and FakeGigaChatClient, then FakeTextPolisher, FakeTextInserter, FakeOverlay, the onboarding and settings window fakes, and FakeMenuBar. FakeNeighbourhood bundles them all into a Neighbours struct. They already work. What is wrong is only their layout: it uses the older brace-on-its-own-line class style, one-line constructors like `explicit FakeAudioRecorder(EventLog log) : m_log(std::move(log)) {}`, and continuation lines aligned under the opening parenthesis.

The same reformat is happening to the abstract interfaces these fakes derive from, to the fakes' implementation file and to the controller. If this header stays as it is, it will be the odd one out and the next formatter run will produce an unrelated diff. The target style is what those files now use. The opening brace of a class or struct goes on the same line. Constructor initialisers are broken out with a leading colon and leading commas, followed by an empty body on separate braces. Brace initialisers get inner spaces, as in `recorder { log }` and `answer { QString(), std::nullopt, nullptr }`. Overlong declarations either break right after the opening parenthesis and keep the parameters together on one indented line, or continue with a plain indent instead of alignment. Comments trailing on the same line get a single space before them.

I could hand-edit only the worst lines. But the point is to match formatter output, so every construct in the file gets the same treatment: each class head, each constructor with an initialiser list, each brace initialiser in FakeNeighbourhood, and each wrapped override such as transcribeAndEdit, polish and showMessage. Doing it partially would leave the file failing a format check anyway. I leave short inline bodies like `bool isConfigured() const override { return configured; }` and `void updateMenuBar() override { ++refreshes; }` alone, since they fit and the style keeps them on one line.

The edge case to watch is that nothing semantic moves. The member order matters, because `log` must be declared before the fakes that take it in FakeNeighbourhood, and it must stay so. Default values must stay as they are: `configured = true`, `granted = true`, `mode = SmartMode::verbatim`, `quality = TextPolisher::Quality::fast` and the default inserted outcome. The override signatures must keep exactly the same parameter types and order, because they must still match the interfaces. Only whitespace and line breaks may differ. I also keep the comments, such as the gate note on FakeMicrophonePermission and the explanation of why transcribers are kept in FakeNeighbourhood.

Apart from the files already being reformatted alongside, nothing else needs to change. Probably a formatter configuration drives this, and it is worth checking that it covers the test directory so the style sticks.

No new test is needed, since there is no change in behaviour. The check is that the existing controller tests compile and pass unchanged against these fakes. Running the formatter over the header afterwards should then produce no further edits. That confirms the file matches the style rather than just approximating it.